On desktop, the in-app web page (for example the terms page) can only be closed with its close button. Pressing Escape while reading the page does nothing, even though Escape closes dialogs and goes back on other screens of the app. Escape should dismiss the web page the same way the close button does. This should work even when the keyboard focus is inside the rendered page content.

Today the web page sheet presented by ContentWebViewViewController is dismissed only when the user taps closeButton(). The existing test checks just that path: it opens "/terms", waits for two events, taps the button, advances a second and expects the host to have no presented view controller. On desktop the user's focus is usually in the engine's view, contentWebView(), where they read and scroll. That view probably swallows Escape before the controller ever sees it. I need to make sure Escape pressed there still reaches the same close path the button uses. A separate dismissal route could drift from the button's behaviour, so I'll reuse the button's path.

For the test, I'll turn the existing case into a loop over both inputs under SCOPED_TRACE, so both share the same expectations. Since the page opens twice, events must be cleared before each pass, or waitForEvents(2) would be satisfied by the first load. I also assert that open() returned a page. For Escape, I focus contentWebView() explicitly and send the key through the shared DesktopInput::pressKey helper on the window. That pins the hard case: a key aimed at the web content, not the sheet chrome.